The end-to-end test fixture header and its companions do not match the project's clang-format style. The toolOptions declaration, for one, runs past the column limit with its parameters wrapped awkwardly. The code should be brought into line with the formatter so that running it produces no changes and reviews stay free of layout noise.

In the fixture header, toolOptions is declared with its long return type, ovs::platform::ChildProcess::Options, on the same line as the name. Its parameters are then aligned far to the right, so the lines run past the limit the formatter enforces. The matching definition, the one-line accessors such as taskFiles and ChildProcess::id, and several long calls in the other files also differ from the layout the formatter produces. This is probably code written by hand before the formatter was run over it. I want to put the return type on its own line and align the parameters under the opening parenthesis, as the formatter would, rather than pick a hand-made layout it would undo later.

The declaration has to match the definition's layout, and the default arguments stay as they are. Case tables that read better hand-aligned get clang-format off/on guards instead of being reflowed. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.